The About box handles its window messages in one big switch over raw WPARAM/LPARAM values. It unpacks command IDs and casts notification headers itself, and it repeats the same structure every other dialog in the app uses. It also sets up the link control class with its own direct common-controls initialisation call. I want the About box to respond to dialog start-up, the OK/Cancel buttons and clicks or Enter on the web-address link through the shared dialog base's typed handlers. Common-controls setup should go through the project's shared helper. The visible behaviour must stay exactly the same.

Today CAboutDlg overrides HandleMessage and switches on the message. On WM_INITDIALOG it centres itself over the owner, fills in the versions, builds the link and returns TRUE so the dialog manager sets the default focus. On WM_COMMAND it ends the dialog for IDOK or IDCANCEL. On WM_NOTIFY it casts lParam to an NMHDR and, for IDC_ABOUT_LINK with NM_CLICK or NM_RETURN, opens the address. Anything else falls through with handled cleared. That is exactly the routine the Dialog base now does once for everyone. Its HandleMessage dispatches WM_INITDIALOG to OnInit, WM_COMMAND to OnCommand with the id, code and control already split out, and a non-null WM_NOTIFY to OnNotify with a reference and an LRESULT slot.

So I drop the HandleMessage override and implement three handlers instead. OnInit does the three setup steps and returns true, which keeps the TRUE result and therefore the default focus. OnCommand returns false for anything other than IDOK or IDCANCEL so the base reports the message as unhandled, as the old break did; otherwise it calls EndDialog with the id. OnNotify does the same filtering on idFrom and code, sets result to 0, and returns true. The old null check on the header goes away because the base only calls OnNotify when lParam is non-zero. Overriding HandleMessage again and calling into the base would work, but it keeps the raw unpacking the base now owns. The header needs the three overrides declared in place of HandleMessage.

In MakeLink, the inline INITCOMMONCONTROLSEX with ICC_LINK_CLASS becomes a call to UseCommonControls from ui/CommonControls.h, which the menu bar code now uses too. I still need to check that the helper's class set covers ICC_LINK_CLASS. If it doesn't, creating the WC_LINK window would fail.

A test should pin down a few behaviours. WM_INITDIALOG should return TRUE. Enter and Escape should both close the box with the matching result. A click and a Return on the link should each open the address, while other notifications and commands stay unhandled. The link should still be created.